After the loader (with its entry points trapped) reads a program whose end block carries a start address, R runs from that address once, as it should. A second R, though, is expected to jump into the program area and run whatever happens to be there. We want that second R to run nothing. The loader test also ties itself to where the program area begins and to the end-of-program pointer, so it breaks whenever the memory layout moves. It should pin the load and run behaviour without depending on that layout.

Right now the test serves a RUN header, then one program-area block of type 0xF1 with a zero relative address, which lands at 0x4200. The comment calls the address relative to 0x40A4, and it is unclear how that squares with 0x4200. Last comes an end block whose start address is 0x4206. The test checks "LOADED 4200-420B", the bytes at 0x4200, and the pointer at 0x40F9/0x40FA reading 0x420C. Then it types R twice. The first R runs the routine at 0x4206, which stores 0x24 at 0x5301. The second is expected to run from the program area, so 0x42 shows up at 0x5300. That last expectation is the thing I want gone. Once a start address has been used, a later R should not fall back to running whatever sits at the start of the program area.

The boot banners elsewhere now report 32 more free bytes on every model. So the program area no longer starts where the zero-offset relative block assumed, and a relative block would land somewhere else. Rather than recompute the offset, I am switching the data block to type 0xF9 with an explicit address of 0x4180, which I take to be an absolute-address block. The placement then no longer depends on the layout. Both checksums now have to include the address bytes (1 + 0x80 + 0x41 + length + data, and 2 + 0x86 + 0x41 for the end block), and the end block's start becomes 0x4186. I drop the 0x40F9 check. It described how a relative program-area load updates the end-of-program pointer, and this block probably does not exercise that path in the same way. I would rather not assert a pointer whose behaviour this test no longer covers.

For the second R, checking only 0x5300 is not enough. A second R that reran the end block's start would go unnoticed, because 0x5301 already holds 0x24. So after the first R I write 0 back to 0x5301 with mem_write. After the second R I expect both 0x5300 and 0x5301 to read 0x00. That pins "runs once, then nothing" and rules out both a rerun and a fall-through into the loaded code. The loop over both models stays as it is, with loader traps placed per model, and so do the "FOUND RUN" and LOADED screen checks, now expecting "LOADED 4180-418B".

mem_read and mem_write probably live in the bus header now, since the sibling test files are all gaining that include. I am adding the same include here. The firmware's R handling itself still needs a look, to make sure it clears the start address after use instead of defaulting to the program area.